Grid tiles of a CUBE surface are read lazily from disk. If another store replaces those files after the surface was opened, a later tile read silently picks up the new data and mixes it with the old. Each tile read should either see the generation the surface was opened at or fail with a status.

Today `CUBEEditCache::readGrid` builds the tile file name and calls `fopen` straight away, with nothing tying the read to the surface's state. The other surface IO classes now take a reading lock through `NORVAFileTransaction::holdForReading` when they open, and pin their path so later commits are guarded. That approach does not cover CUBE tiles, because the tiles are fetched long after open, whenever the cache misses. So I take the lock per read instead. I ask the surface, through `holdUnchanged`, to hold a `NORVASurfaceLock` for the scope of `readGrid` and to confirm the files still belong to the opened generation. The lock object lives until `readGrid` returns, so the `fopen` and the read happen while it is held.

If the call gives a nonzero value, I pass it into `status` unchanged, so a busy result stays distinguishable, and return an empty `Entry`. Callers probably already handle an empty entry on the `fopen` failure path, but that still needs a look. `KIVOSurfaceCUBEIO` has to provide `holdUnchanged`. Tests should cover three cases:
- An untouched surface reads its tiles normally.
- A tile read after a replacing commit by another instance is refused with a nonzero status instead of returning new data.
- A read while a commit holds the lock reports busy.